The journal no longer has to be a CSV file: it can live in a database, either a local SQLite file or a PostgreSQL server that several stations share. The batch-send tests still read the journal as if it were always CSV, so they cannot check what a database journal holds. The kill-and-resume test also only covers a single station. I want these tests to read any kind of journal. I also want the resume after a crash covered on a shared server where another station writes in between, because on a shared server the resumed batch must still be this station's own.

Today the test helper `journal(settingsPath)` reads `ReadJournal(JournalPath(settingsPath)).events`, which only works if the window writes a CSV file next to the settings. With database journals that assumption breaks. The helper should first ask the open journal where it is, through `fmMain->FSession->FJournal->path()`. If that path ends in `.csv`, it keeps the old read. Otherwise it opens a `JournalStore` on that location with no station name and exports it as CSV to a scratch file beside the normal journal path. It then reads that file with the same `ReadJournal`. Going through the export means every existing assertion on `JournalEvent` fields keeps working unchanged. If the open or the export fails, the helper warns with `store.error()` and the test then fails on missing events, not silently.

`unwritableJournal` is about the CSV writer's own failures: a full or read-only disk under the journal file. The default journal is probably no longer that CSV file, so the test has to open the CSV path explicitly on `FJournal` before `waitLoaded()`. Otherwise it would block a file nobody writes to.

`resumesAfterKill` gets a third column, `server`. The two existing rows keep SQLite. A new "hex, shared server" row uses a PostgreSQL cluster that the test starts itself through `PgCluster`. If the server binaries are missing, the row skips with an install hint. If the server fails to start for any other reason, it skips with the error. The server row writes a `[JOURNAL]` section into the settings, with `DATABASE=` pointing at the created database and `NOREPEAT=0`. This section also has to be kept when the test rewrites the settings with the other data size, or the resumed window would reopen without the server. The `QTemporaryDir` is created earlier so that the SQLite path can be built before the simulator starts. For the SQLite rows no journal key is written. The test opens `quilbo-journal.sqlite` in the same directory as the settings, on the guess that this is where the window keeps its default database. That still needs a check, or the second writer below lands in a file the window never reads.

The point of the new block after the kill is a second writer. A `JournalStore` opened as station "runner" appends a batch with `appendBatch`. The batch starts at EPC …90, has next entry …91 and quantity 1. The test asserts a nonzero number back. On a shared server the newest row is then not this station's. A resume that simply took the last row would offer …91 instead of the killed run's own next entry. The existing assertions on what the resumed window offers should therefore now show that the resume is tied to the station. For the SQLite rows the same block checks that a foreign station's row in a local database does not confuse the resume either.

This couples to the session side. `OpenJournal` now takes a station, a no-repeat flag and a CSV file to import. `SendBatch` can be refused when `batchHanded` returns 0, and then `m_ownNumber` is not advanced. Setting `NOREPEAT=0` on the server row probably keeps that refusal out of the way of the resume path this test is about. The journal helper and the second writer use `JournalStore`, and the server row uses `PgCluster`, so the test file has to include `link/JournalStore.h` and the new `PgCluster.h` test helper.